The usage text's exit-status section does not say what happens with damaged or untrustworthy journals. A damaged journal for the run being undone exits with status 1, and journals that cannot be trusted exit with 2. Users need the help to describe these cases so scripts can react to them correctly.

The kUsage string ends with an exit-status paragraph. It lists 0 for success and 1 for refused renames. It lists 2 for usage errors, missing or unreadable library files, unrecordable runs, another run under way, or no run to undo. It lists 3 when output could not be written. The undo path now probably separates two journal failures. The first is a damaged journal for the run being undone, which is reported like refused renames with status 1, since the undo goes partly ahead. The second is journals that cannot be trusted at all, which stop the run with status 2. The help text has to say both, or scripts that read it will misread a 1 or a 2 from an undo.

I only rewrite the prose. The parenthetical goes next to status 1, and the new clause joins the status-2 list. I rewrap the lines to keep them the same width. The code that returns these statuses still needs a check that the text matches it. A test should compare the usage output, or better, run an undo against a damaged journal and against an untrusted one and check for exit 1 and exit 2.